When many threads convert points at once, tallying which operation each point used goes through one shared atomic counter per point. The threads contend on the same counters, and that slows large runs. The tally should cost little per point and still give the same totals.

Today OperationTally::Count walks a batch of n points. It skips any point whose status is not ZV_OK or whose operation is negative, and it skips an operation index at or past candidates.size(). For every other point it does a relaxed fetch_add of 1 on counts[k]. Several threads call this on their own blocks, so every successful point is an atomic increment on a cache line the other threads are hitting too. A run where most points take the same operation contends on one counter. I plan to count each batch locally in a thread_local vector sized to candidates.size() and reset to zero on each call. After the loop I add each nonzero entry to counts[k] once. That gives at most one atomic per candidate per batch rather than one per point. A thread_local buffer avoids allocating on every call.

The filters stay as they are: bad status, a negative operation, and an index out of range are still skipped. Bounding by batch.size() is the same bound as candidates.size(). Entries at zero are not added, so a batch with nothing counted touches no counter. A test should convert across several threads with a mix of operations and failures. The per-operation totals should match the number of points each operation converted.